Keyboard input does not reach the controls today. Controls need key presses and releases delivered as virtual-key codes with the shift state. Polling code must also be able to ask whether a key is held. A quick tap that goes down and back up between two polls currently goes unseen, and it should register once.

Right now the keys file has IsKeyDown and KeyboardShiftState, and IsKeyDown answers just a few keys through a switch, returning false for everything else. Nothing records which keys the widget actually saw go down. The widget is gaining key press and release handling that maps Qt keys to virtual-key codes. That gives me a point where every transition passes through, so a small table indexed by virtual-key code can track the state. A std::array of 256 entries covers the codes, and anything at or beyond that size is ignored.

Each entry keeps Down plus a latched PressedSinceAsked. A press sets both. A release clears Down, but only when it is not an auto-repeat, because auto-repeat sends release events while the key is still held. IsKeyReallyDown reports Down or the latch, then clears the latch, so a tap counts once and a held key stays true. The test should pin down three things: a released key reads true once and then false, a held key reads true on repeated polls even after auto-repeat releases, and a real release reads false.